Sorting track section names is slow on large files. The exchange sort compares the upper-cased names with plain `std::string` ordering, and names that share a long beginning such as "SECTION12…" cost a byte-by-byte walk on every comparison. I want a faster comparison that still gives exactly the same order, so the sorted layout of existing files does not change.

Today `TrackSectionsSortieren` builds the upper-cased forms once and passes them to `shell::Tauschsortierung` with `std::less<std::string>`. An exchange sort compares many pairs, and names typically share a prefix, so most of the time goes into walking common beginnings. I plan a comparator in the shell code that compares eight bytes at a time until the first difference and then decides on that difference. This avoids changing the sort algorithm itself, whose exact order other code probably relies on. The comparator is a drop-in replacement for `std::less<std::string>` at the call site, and the `<functional>` include then goes.

The risk is drifting from `std::string` order. Bytes from 0x80 on must rank above ASCII, so the comparison has to be unsigned. Zero bytes inside a name must not end it early. A name that is the beginning of another must sort first, including when the difference falls inside an eight-byte step or the shorter name ends mid-step. The test builds texts around "SECTION1" plus random bytes drawn from letters, digits, 0x00, 0x7F, 0x80 and 0xFF. It checks every pair against `a < b` and checks that `Tauschsortierung` with the new comparator equals `WoertlichSortiert`.